The test helpers that watch a simulated card's playback read the whole recording every time they poll it, both to count frames and to take the frames after a mark. A long recording grows during the run, so the waiting gets slower and slower. Counting frames and slicing should cost only what is actually needed.

Right now RecordedFrames calls sim.recording(kCardId), which reads the whole record file into a vector only to take its size. ChannelsSince also reads everything and then copies out the part after the mark. The frames-waiting helper probably polls RecordedFrames in a loop. While the card plays, each poll reads a longer file, so the total work grows roughly with the square of the recording length. I could cache the bytes inside the fixture, but the recording keeps changing under us, so a cache would just go stale. The cleaner fix is to ask the simulator. recordingSize gives the file size without reading any of it. recording now takes a fromByte argument, and readFile seeks to that offset before reading.

There are edge cases. If the file is missing, recordingSize returns 0. A mark past the end should give an empty slice, as the old std::min clamp did. The seekg check may not catch every such case, because seeking past the end can still succeed, so I still need to confirm that reading from there yields nothing. A test should pin down that ChannelsSince returns the same samples as before for a mark in the middle, at the end, and past the end.